The operator has no direct way to manage the print queue from the main window. There are no menu commands to hold a waiting job, release it, move it up or down the queue, remove it from the list, or print it again, either as it was or with the current layout. Operators need these from the menu bar, and the most frequent ones from the toolbar, to control what prints next. The File menu also has clashing access keys: Pause uses P, the same as Print, and Resume uses R, the same as Print Setup. Each item there should have its own key.

The main window's menu and toolbar are built from constant tables of MenuItemInfo, TopMenuInfo and ToolbarButtonInfo. The top level has File, System Maintenance, Window, Help and Language Switch. File holds Open, Print, Cancel, Pause, Resume, Print Setup, the recent files and Exit. Nothing there acts on a queued job beyond cancel, pause and resume. The pane-level command ids (ID_PRINTPANESET_DELETE, ID_PRINTPANESET_PRINTAGAIN and the new ID_PRINTPANESET_PRINTAGAIN_CURRENT) suggest some of this is reachable from the print list itself. It does not appear on the menu bar, and there is nothing for holding or reordering.

I am adding a top-level "作业(&J)" menu directly after File with nine items: hold and release, a separator, the four moves (top, up, down, bottom), a separator, then remove, print again, and print again with the current layout. Each has a new ID_JOB_* id. I considered folding these into File or the Maintenance menu instead. File already mixes document and queue actions, and Maintenance is about the machine. A menu of its own keeps the job commands together and gives them a mnemonic, J, that nothing else at the top level uses. Its language key is "5", the next free one after the existing "0" through "4". The language files probably need a section entry for it, which I still need to check.

The new items carry no language key (nullptr), the same as Pause and Resume already do. Their text therefore has to come from somewhere other than section MENU. In the main frame I am replacing the WindowTextOf and ButtonLabelOf lookups and mapping the ids to JobCommand values. I need to confirm that the Chinese strings in this table are what gets displayed, or that whatever now supplies the texts covers the new ids. The same applies to the four toolbar buttons: Hold, Release, Move Up and Move Down, behind their own separator after Cancel. They have no label key and no icon key, so I must check what image the toolbar code falls back to when the icon key is null.

Access keys must be unique within each menu. In File, Pause moves to A and Resume to U, which frees P for Print and R for Print Setup. In the Job menu I use H, L, T, U, D, B, M, A and C. U and A repeat File's new keys, but in a different menu, so they don't collide. Keyboard shortcuts (Ctrl+H, Ctrl+Shift+H, Ctrl+Home/Up/Down/End) are defined in the main frame, not in these strings, so these labels carry no shortcut text.

Tests should check several things. The Job menu exists and sits between File and System Maintenance. Every ID_JOB_* id resolves to exactly one action, for example by looking it up through the action's data. The access keys in the File menu and in the Job menu are each distinct. The toolbar carries the four new job buttons. Triggering them should act on the selected job, for example moving a row up or down in the list order.